Saving a catalog list today writes the whole in-memory tree over the file. If another window or program saved that catalog after we read it, their work is silently lost. A new catalog also overwrites, without asking, a file of the same name that appeared while the scan was running.

Edits should instead be applied to the file as it is at save time. The list should then show that fresh content, and the user should be told it was read again. An edit to an entry that no longer exists should be refused, leaving the other program's file untouched. A new catalog should replace an existing file only if the user agrees.

Right now `CatalogSession::SaveCatalog` is the single path for every save. It takes `catalogPath_`, or asks for a file when there is none, and runs `WriteCatalogFile` on the worker with `model_->Tree()`. When the path is the session's own catalog, it records the new identity. That causes two problems. After a save, the identity just follows whatever was written. An edit saved against a file that another program has rewritten since we read it replaces their content with our stale tree. And a freshly scanned catalog is written straight to its path, even though a file may have been created there during the scan, after the dialog's check.

These are two different kinds of save, so I'm splitting them. `SaveNewCatalog(bool replaceAgreed)` writes a newly adopted tree through the shared user-file writer. That writer prompts at the moment the file is put in place if something now occupies the path and the user hasn't already agreed. The agreement comes from the new-catalog dialog, which now remembers whether it asked about an existing file. `ScanNewCatalog` passes that along, and `AskSaveFile` now returns a target carrying the same flag. `SaveEdits` covers the edit path. The session keeps the edits made since the last save in `pendingEdits_` and hands them, with the identity from read time, to a locked edit of the catalog file. If the file changed, it is read again and the edits are replayed onto the fresh content, so their change and mine both survive.

I considered keeping a single save that compares the identity and refuses when it has changed. That throws away the user's typing. I also considered re-reading and dropping the edits, which is no better. Replaying the field edits is the only option that keeps both sides' work. When the target entry has gone, refusing is the honest result.

Several edge cases need handling. With no pending edits, `SaveEdits` returns Ok and writes nothing. If an edit is refused, the list still adopts the fresh tree and identity, so the entry the user edited disappears from view, and the file stays byte-for-byte as the other program left it. Any save already queued by `EditEntry` must then find nothing left to do. A list with no file, such as search results, still asks where to save. A Cancelled answer writes nothing, and the list stays unattached with a null identity. `SaveNewCatalog` called with agreement already given must not prompt again, and after the rename its identity must track the new file.

Callers need updating. The main-window test for unattached saves switches to `SaveEdits`. The session header gains the vector of edits. The existing identity test calls `SaveNewCatalog` and checks that no prompt appeared.

For the new-catalog case, I'll write a file at the path after `Adopt`. Answering no should give Cancelled, leave the content "appeared", and show exactly the overwrite warning text. Answering yes should write the scanned tree, with the folder holding only New.xml, Other.xml and Small.xml, so no temporary files are left behind. For the conflicting edit, a test should rewrite small_ with another description on A.mp3, edit readme.txt, and save. The file and the list should hold both "theirs" and "mine", the identity should match the disk, and one message mentioning "read again" should appear. The same test then removes readme.txt from the file, edits it, and expects the save to fail, the file to be unchanged, the entry to be gone from the list, and the queued save, once events are processed, not to touch the file.